exFAT volumes found inside disk images are not yet served by the direct filesystem readers, so they are not handled like FAT or NTFS. exFAT should become a first-class direct reader, and the exFAT test should open its partition the way real callers do.

The exFAT container test opens partition 3 of each unpacked fixture (raw, qcow2 and vhdx) through a single `OpenVolume` call. Elsewhere, volume handling is being reworked. exFAT is gaining a row in the reader table, mapped to `FastScanExFatDirect` and `MakeExFatExtractor`. The range type used by partition gap search is being renamed from `TByteRange` to `TSpanRange`. `RouteName` is learning to name the content route. If the test keeps using the shortcut, it exercises a path the tool itself probably no longer takes, and it may not compile if that helper goes away. I still need to check whether it does.

I'll have the test build the volume list from the source, pick entry 3 from that list, and open the chosen entry. That is the same list-choose-open sequence real callers use. Reaching into the layout directly would let the test pass even when volume selection is broken. The assertions stay as they are: for every container format, `Scan` has to find exactly as many files as the manifest lists, and the extractor has to read them.